The test fixtures carry the database's Portuguese column abbreviations into their own C++ names. Local variables and parameters are called pkemp, ficha and catec, and one test name uses the file label "UgReceita". Someone reading the tests has to already know the legacy schema to follow what a helper's arguments mean. The helper and variable names should say what they stand for in English: commitment key, allocation number, economic category. Test names should describe the behaviour rather than echo a file code. The SQL column names, the inserted data and the test outcomes must not change.

In this fixture, a lambda named commitment takes an int ficha and bumps a counter pkemp. It inserts a DESPES row and returns the key so that later liquidation calls can reference it. The values are fine. The names are not: ficha is really the DESDIS allocation the commitment draws on, and pkemp is the commitment's primary key. Sibling fixtures that build DESPES, VIEWLIQ, DESSUB and RATEIO_PAGAMENTO rows use the same abbreviations in their helper signatures, so I want one vocabulary across all of them.

I am renaming only C++ identifiers. The counter becomes commitmentKey and the parameter becomes allocationNumber. The SQL text keeps PKEMP and FICHA, because those are real column names. Renaming them would break the schema contract and is outside this task. The other helpers get the same treatment: catec becomes economicCategory, and nota and serie become invoiceNumber and series. The test RevenueCodeOutsideTheStandardFileKeepsUgReceitaOut becomes RevenueCodeOutsideTheStandardFileKeepsTheUnitRevenueFileOut. Its body still runs "UG_RECEITA", because that is the real output name.

There is one edge to watch. Inside the liquidation lambda, the parameter is already named commitment, which shadows the outer lambda of the same name. That works today and is untouched here, but I must not introduce a new collision with commitmentKey. The counter still uses pre-increment and returns the new value, so the keys handed out stay the same. No new test is needed. The existing suites should pass unchanged, and a grep for leftover lowercase pkemp or ficha identifiers would catch any missed spots.